Today the option that keeps a watermark picture's alpha channel only counts at the moment the picture is loaded. If the user turns it on or off afterwards, the preview, the run and a saved settings file still use the picture as it was loaded. That is surprising and forces a reload. Switching the option should take effect at once, in either direction, without reloading the picture.

Right now the form keeps a single watermark record, WatermarkDib. Per its comment, it is 24 bits, or 32 when it was loaded with the keep-alpha option on. So the choice is made at load time, and the alpha data is gone once a 24-bit copy is stored. Nothing afterwards can turn it back into 32 bits, or recompose it when the option is turned off. The preview builds its request from WatermarkDib directly, which bypasses any choice made when the form is read.

I'll keep both copies. WatermarkDib stays the 24-bit picture with any transparency composed over white. A new WatermarkAlpha holds the 32-bit original, or stays empty when the picture has no alpha. Then the run and the settings file can pick between them by the option's current state. I'd rather do that than reload the file on toggle: the origin might be the start picture, or the file might no longer be there.

One helper, AdoptWatermark, should take a 24- or 32-bit record and fill both members, releasing the old ones first. If building the composed copy throws std::bad_alloc, it should keep the old picture and release the record it was given.

The destructor must also free WatermarkAlpha. The preview should copy content.watermark, so it follows whatever ContentFromForm chose.

Tests should pin down these cases:
- Toggling after load changes the bit depth in the preview, the run and the saved file.
- A picture without alpha gives 24 bits either way.
- A failed adopt leaves the old picture intact.